The calculation checks that can cancel a group currently stop it in scattered ways. The hard voltage-drop limit shows its warning box through a message sink that has to be passed in, and it returns false. The transformer choice and the short-circuit trip check show their own boxes and set a CalcAborted flag on the window state. Tests have to watch side channels for all of this. I want every check to report a cancelled group in one uniform way that carries the exact box to show, and to leave showing it to the caller, with the wording left unchanged.

Today EnforceHardDropLimit takes the table, the line, the state, a message sink and the number format. It returns true when the rounded drop is within twenty percent, either at once or after scanning rows from the first one to the first within the limit. When no row qualifies it returns false after writing ReducedSection and VoltageDrop and showing the warning. In that case the message is "Падение напряжения  22,16%, предельное падение не более 20 %, группа отменяется" with the caption "Предупреждение" and the raw style 48. ChooseTransformer and CheckShortCircuit follow the same pattern, except they flag state.CalcAborted. So the part that decides the result also owns the user interface, and the stop condition is split across a return value, a flag and a box.

I plan to stop the calculation by throwing a CalculationStop that carries a Message built from text, caption, Buttons and Icon. The caller catches it and passes it to ShowStop with the window. The drop limit then has nothing left to return and no longer needs the sink. I prefer this to keeping the boolean and adding an out-parameter for the box, because a stop deep inside the calculation should unwind through every layer without each one checking a flag. The style 48 becomes Buttons::Ok with Icon::Warning. The transformer box, "Kalvenor" with style 0, becomes a Message with only text and caption, so I need to make sure its defaults match that plain box.

One edge case matters: the state writes have to happen before the throw. The test still expects ReducedSection 2.5 and VoltageDrop 22.16 after the stop, so the cancelled group keeps its last row's values. The passing paths must not throw at all, and that includes a drop that is exactly twenty after rounding.

Other work follows from this. The Transformers, Breakers, ShortCircuit and InputChecks callers and their tests move to the new model, and the Transformers, Breakers and ShortCircuit tests drop ScriptedMessageBox. In the input checks, CheckInputs throws and ShowStop displays the box. The drop-limit tests should cover four cases: no throw within the limit, no throw at exactly twenty, a scan upward to the first passing row, and one throw whose Box() equals the full expected Message, with the state asserted after the catch.